The dead-code report flags code that is in use. A function that is only listed in an array literal (`for (const f of [initTabs, initModals]) f();`) or in an object literal shorthand (`{ nullFunc_ii, nullFunc_vi }`) is reported dead, and get-references misses that line. Methods of classes that extend a framework base class, which the framework calls, are also reported dead. This happens when the project has its own type with the same plain name as the imported parent (`TestCase`, `Command`). Both kinds of use should count, while real definitions and truly unused code are still reported.

Today `Search::sites` collects whole-word occurrences of a name but skips any line that defines a symbol of that name. ctags tags the members of array and object literals as constants or properties. So on `[initTabs, initModals]` or `{ nullFunc_ii, nullFunc_vi }` the line looks like a definition of those names and the only real use disappears. The function then looks unused, and get-references for `nullFunc_vi` finds nothing on the line where the object literal names it.

The fix belongs in the usage code, not in the dead-code test. I want a predicate, `tag_mentions`, that decides whether a tag of a given kind only mentions the name on its line. The rule: it is a constant, property or variable tag, and every occurrence of the name either ends the line or is followed by ",", "]", "}" or ")". `export const initModals = 7;`, `initModals: () => 1,`, `initModals?: string;`, `var initModals int` and `static int initModals;` stay definitions, because an initializer, a type or a semicolon follows. Function and class tags never count as mentions. A line counts as no definition only when all its tags of the name only mention it. I prefer this to dropping constant tags altogether, because a real constant must still be found as a definition. The comment on `sites` needs to say this.

The second problem is in hierarchy resolution. `Types::resolve` first tries the child file's imports and then qualified names. After that, a plain name falls back to the nearest type of that name: same file, same folder, same language, then first by path. So `class Job extends TestCase` with `import junit.framework.TestCase` resolves to the project's own `shop.TestCase`, and `SendMail extends Command` with `use Illuminate\Console\Command` resolves to `App\Support\Command`. The parent chain then stays inside the project, and the methods look uncallable. The fallback is right when the file did not import the name, so I keep it. Before it, I add a check: if the child file has an external import whose module's last part is the plain name, the parent is external. `imported_from_outside` queries the imports table for `external <> 0` rows, with a lazily prepared statement like the other cached ones.

PHP names use backslashes, and `last_part` splits only on "." and ":", so `App\Console\Commands\SendMail` comes back whole. That probably breaks matching PHP scopes to their class names. Adding "\\" to the separators fixes it, and the hierarchy test should cover that case.

Edge cases: a Ruby class whose parent is a project class that itself extends `ActiveRecord::Base` should count, because the chain leads out. C++ `#include <QWidget>`, C#'s fully qualified base, Kotlin and Python imports should all end outside too. Classes with no parent, like the PHP and TS `Own`, must still have their methods reported.

Tests: one pins literal members as uses. `initTabs`, `initModals`, `nullFunc_ii` and `nullFunc_vi` must not be dead. `twice` stays dead even though another file has `export const twice = 7;`, since that is a real definition and not a use. `reallyDead` stays dead. References to `nullFunc_vi` must be exactly one, on line 6. The other test spans Ruby, PHP, TSX, Java, C#, Kotlin, C++ and Python, and adds decoy project types named `TestCase` and `Command`. It expects only `php_orphan` and `tsOrphan` among dead methods. A table-driven unit test should pin each mention and definition form for `tag_mentions`.